Dropping a table from a database container has to leave the table either whole or fully gone. Today, if a write fails partway through, some of the table's object rows can stay marked deleted with no way to mark them live again, so the container ends up half-dropped. Separately, appending a memo trusts the memo file's next-free block pointer as long as it lies beyond the header. A damaged pointer far past the end of the file, or an absurdly large block size, should be reported as corruption instead of being written to.

At the moment `ContainerFile::MarkDeleted` can only delete. It validates each record number, writes a literal "*" at the row's offset and sets `deleted` to true. To undo a failed drop I need the opposite operation over the same rows. I'll give `MarkDeleted` a boolean and write either `dbf::kRecordDeleted` or `dbf::kRecordActive`, and keep the in-memory row in step. That is better than adding a second, near-identical loop, because the record-range check and the `WithContext(file_name_)` error wrapping stay in one place. Every existing caller has to pass the new argument, and the drop path in `Database` probably needs a rollback that calls it with false. I still need to check that.

`AppendMemo` computes `offset` as `next_free_ * block_size_` in 64 bits and only rejects offsets inside the header. A corrupt next-free pointer could put the write arbitrarily far out, and nothing stops a huge block size either. The last memo isn't padded to a full block, so next-free can legitimately sit up to one block past the file's end. That means `offset >= memo_size_ + block_size_` is the right cut-off, not `offset > memo_size_`. I'll also refuse to write when the block size exceeds 65536. Such files can still be read, but FoxPro never uses blocks that large. I'll build the message prefix once so both corruption messages share it.

Tests should fail each write of a drop in turn. After each failure, the reopened container should show either all 56 rows live with the table locatable and its .dbf present, or the 34 rows gone and the file removed. The index must match the rows either way. A memo test with next-free set two blocks past the end would pin down the new bound.